While the bet buttons are greyed during a spin, and above all as the card-game dialog closes, keyboard focus ends up on the slot face. A screen reader then announces the face unprompted. Focus should rest nowhere until the buttons come back, then return to the button that last had it.

Today SetBetButtonsEnabled(false) remembers the focused button in focusBeforeSpin_ and clears its focus before disabling all four. That is meant to stop focus hopping from one greyed button to the next. The face can still take focus, though. So when the card table closes and Qt looks for a widget to give focus to, it probably lands on FaceArea, and the screen reader reads it out. I want the face to refuse focus only for this window: set FaceArea to Qt::NoFocus in the same branch that saves focusBeforeSpin_, and set it back to Qt::TabFocus just before focus returns to the saved button.

Keeping the face out only while the buttons are disabled means Tab still reaches it the rest of the time. I need to check that TabFocus really is its normal policy, since this code writes that value back rather than the previous one. The policy changes only when a button actually had focus. If none did, the face keeps its usual policy throughout, and a repeated disable with nothing focused changes nothing. A test should play a spin that offers the card game and close the dialog. It should check that focus is not on FaceArea while the buttons are disabled. After they come back, focus should be on the earlier button and the face should be reachable by Tab again.